The help pages' text crowds their panel frames. On page 1, a column of text (keys, actions, controller buttons) can run into the start of the next one. The help pages should keep every line clear of the frames and keep each column ending before the next begins. A test should check this so the layout stays readable.

Today the help footer's panel is placed with literal coordinates inside the drawing code, starting at y 179. The main help panel and the x positions of page 1's columns are presumably literals there too. With nothing shared, a test can't check the layout. So I'm moving the geometry into this header next to kMenuPanel. I'm adding the main panel (6,26)-(313,170), a footer (6,174)-(313,197) that starts higher than before, the three column starts at 14, 118 and 256, and the first row at y 45 with a 12-pixel step. The drawing code and the test will then read the same numbers. The drawing code still needs a look to make sure every literal is replaced.

A test should render each of the three help pages and check the one-pixel line just inside every edge of both panels. That line must contain only colours from the panel ramp. Because help pages are drawn in the play palette, that ramp is play::kPanel. On page 1 the test also checks, for ten rows, the two pixels before the action and pad columns across each 8-pixel-high row. Where text currently overruns, the words or spacing will have to change until that check passes.